The developer command-line tool cannot write a session's detected events, and it cannot export a recorded session to an EDF file without opening the GUI. That makes the review and export paths hard to script or check in automated tests. I want two new subcommands. One is `events DB_FILE SESSION_ID ANALYSIS_FOLDER`. The other is `export-edf [--db DB_FILE --session ID] SESSION_FOLDER OUT.edf`. I also want `synth` to accept an optional `--capture FILE`, and its usage text should say so.

The tool dispatches through a static map in `commands()`. Each entry ties a subcommand name to a handler in the `tool` namespace and a usage string. The map has entries for initdb, adduser, synth, decode, spo2, the demo commands and the two recorder simulators, but nothing for events or EDF export. The GUI is gaining an export-EDF button and review-window event handling. Tests are also moving beat parsing into a `BeatFile` class. So these paths probably need headless entry points that tests can drive through the tool runner.

I add `events` and `export-edf` entries that point at `tool::events` and `tool::exportEdf`, which I still have to write and declare next to the other handlers. In export-edf, `--db` and `--session` go together in one bracket. Without them, the exporter presumably works from the session folder alone, and the handler should reject one given without the other. For `synth`, I only extend the usage string with `[--capture FILE]`. The handler itself has to parse that option, and I still need to work out what the capture contains. Tests should check that each new command is reachable by name, that wrong arguments print the usage string, and that an export of a synthetic session gives a readable EDF.